Flash images can only be keyed by GB2312, GBK or Unicode codes. A Big5, JIS X 0208 or KS X 1001 font therefore has no key that matches how a program in Taiwan, Japan or Korea holds its text. Such a program has to convert to UTF-8 first. We want four more keys: Big5, Shift-JIS, EUC-JP and EUC-KR, chosen with `--key` as "big5", "sjis", "euc-jp" and "euc-kr" next to "gb2312", "gbk" and "unicode".

Each new key should place a font's glyphs under that encoding's codes. The glyph comments in the export should show the right characters. Reading an image back should give each glyph its place in the font again.

Today `lookupCodes` knows only the GB family. For `LookupKey::Gbk` it returns the font's own two bytes whatever set the font is in, so a Big5 font keyed by GBK would quietly produce wrong codes. For `Gb2312` it keeps only the codes `gb2312CodePoint` knows. Everything else falls through to the Unicode path, which adds glibc's form of a `kGb2312Forms` code. `shownCharacter` looks codes up as GBK or GB2312 only. `readFontImage` refuses any key other than 0, 1 and 2, and stores each code exactly as the image holds it. `unicodeLookupCodes` calls `gbkCodeOfCodePoint`, which the charset tables are replacing with the general `doubleByteCodeOfCodePoint(CharacterSet, …)`, so that call has to move over too.

I want one table that ties each key to its `--key` name and to the double-byte set its codes belong to. `lookupKeyName`, `lookupKeyNamed` and a `keySet` helper can all read from it. That is better than scattering switch statements, because the command line and the glyph comments then agree by construction. The Unicode key maps to GB2312's set only as a placeholder, since `shownCharacter` returns earlier for it.

In `lookupCodes` I switch on the key and compare it with `format.characters`. A font keyed by another set's encoding gets no codes. The GB keys now require a GB2312 or GBK font. Big5 and EUC-KR return the number unchanged, because their fonts already use those bytes. JIS fonts number positions in JIS's own form, 0x3021. So for EUC-JP I set the high bits (OR with 0x8080), and for Shift-JIS I go through `shiftJisOfJis`. Under the Unicode key, a JIS font's codes from `kJis0208Forms` also get their code page 932 form, just as `kGb2312Forms` codes get glibc's form, since a program's text may hold either. Glibc's GB2312 form is only added for GB-family fonts. The note about the Basic Multilingual Plane now has to cover all the sets.

Going back from a keyed code to the font's numbering belongs in one place, `fontCodeOfKeyed`, which both `shownCharacter` and `readFontImage` use. EUC-JP drops the high bits with a mask of 0x7F7F. Shift-JIS goes through `jisOfShiftJis`, which can fail for codes outside JIS's rows, such as vendor rows. In that case the comment shows nothing, and the reader gives the glyph code 0, meaning no place. The mapping only applies to the hanzi font under a key other than Unicode; ASCII glyphs keep their byte.

The reader's check becomes `key > KARUNEL_IMAGE_KEY_EUC_KR`, and its message lists all seven keys. Because the enum values are the image's key field, I extend the `static_assert` so each new enumerator must equal its `KARUNEL_IMAGE_KEY_*` constant. Those constants must exist in the image header. The flash-image docs probably need the new key values as well, and the `--key` parsing should look names up through `lookupKeyNamed` instead of keeping its own list.

Tests should pin down several cases:
- A JIS font's 0x3021 is exported as 0x889F under "sjis" and 0xB0A1 under "euc-jp", and both read back as 0x3021.
- Big5 and KS X 1001 fonts keep their own codes under their keys.
- A font keyed by another set's encoding gets no entries, including a Big5 font under "gbk".
- A `kJis0208Forms` code appears under both code points with the Unicode key.
- An image whose key is 7 is refused with the new message.
- Glyph comments show the right character for Shift-JIS and EUC-JP codes.